The single-game stats window ignores Enter and Esc: pressing Enter does not submit it and Esc does not cancel it. Users expect the standard dialog keys to work here as they do in any dialog, so they don't have to reach for the mouse.

frmSingleGameStats is a plain QWidget. Its buildControls wires cmdSubmit to submit() and cmdCancel to a lambda that ends with close(), but nothing maps keys onto those buttons. A bare QWidget gets no QDialog default/escape handling, so Return, keypad Enter and Escape do nothing unless a button happens to have focus. I'm adding the shared dialog-key helper from platform/DialogKeys.h, which the other forms are adopting too, and calling behaveLikeDialog(*this, cmdSubmit, cmdCancel) right after the two buttons are connected. I'd rather not give the form its own keyPressEvent override, since that would duplicate logic the other forms now share. Routing the keys through the real buttons also means Esc runs the same cancel lambda as a click, so whatever it does before closing still happens.

The form installs input handling on CBGame, txtDate, txtOpponent, txtHighlights, CBInnings and CBDecision, probably through KeyFilter. I still need to check that this filter doesn't swallow Enter or Esc first. The multi-line highlights box also needs a look, because plain Enter there may be expected to insert a newline rather than submit. A test should follow the picture-crop one. It should press Return, keypad Enter (with the keypad modifier) and Escape, check that the matching button fires exactly once, and check that the window ends up hidden.